The reader still takes token states (tag names, calls, cards, note numbers, NAGs) one byte at a time through the full cycle. Only tag values, comments and escape lines get the faster echo-and-collect path. The character tests that decide which bytes continue such a token cannot be evaluated at compile time, so the reader's compile-time lookup tables cannot use them. Those tests need to be usable in constant expressions, with exactly the same answers, so token states can share the cheaper per-byte handling.

The character predicates in this header are all declared `inline`: `CharIsDigit`, `CharIsDateChar`, `CharIsLetter`, `CharInMove`, `CharInTagName`, `CharIsSpace` and `IsPbnChar`. Each is a plain comparison on an int that returns `PBN_TRUE` or `PBN_FALSE` and never touches `<cctype>`. The reader's `PlainTable` is a `constexpr` object whose constructor fills a 256-entry byte table. I want it to also mark which bytes continue a tag name, a call or card, and a note number or NAG. That means calling `CharInTagName`, `CharInMove` and `CharIsDigit` from a constant-evaluated constructor, and plain `inline` functions are not allowed there.

I could copy the comparisons into the table constructor, but then two definitions of "a character of a move" would sit side by side and could drift apart. I could also fill the table at run time in a static initialiser, but that gives up the `constexpr` table the reader already relies on. Marking the predicates `constexpr` keeps one definition of each class. It changes nothing for existing callers, because a `constexpr` function is implicitly inline, so putting them in a header still works. Every body is a single return of a conditional expression, so they meet even the strictest `constexpr` rules. I am converting all seven, not only the four the table needs, so the set stays uniform.

The behaviour must not move. `CharIsSpace` still treats every value up to 32 as space, negative values included. `IsPbnChar` still accepts 0 to 126 and 160 to 255. A test should check a few values of each predicate with `static_assert`, covering the boundaries such as '/', '0', '9', ':', 126, 127, 159 and 160. It should also check, for all 256 byte values, that the table's new bits agree with the predicates. Parsing a sample PBN file should give the same output as before.